The log tests are split more finely than they need to be. Appending after an earlier run and the date-and-milliseconds stamp are checked separately, and so are the two halves of the guarded-call behaviour. The test for where the log goes when no program folder is set makes its own temporary folder and saves and restores the program folder by hand, outside the shared log fixture. I want fewer, fuller tests that still pin down every behaviour they pin down today, with every log test using the same fixture. That keeps the suite shorter and less likely to drift.

Today the log suite has one test that seeds log.txt with "earlier run" and writes two messages, and another that checks the first line starts with the user's short date from GetDateFormatA and that an empty message leaves the stamp alone. These are two views of the same thing: each WriteLog call appends one stamped line to what is already there. I can fold them into one test. It seeds the earlier run, takes the local date before writing, then writes "first" and an empty message. It then expects three lines: the untouched earlier line, a second line that starts with the date and whose message is "first", and a third line whose message is empty. One write of the stamp check now also serves as the append check, so nothing is lost.

One edge case carries over. I take the date before writing, so a run that crosses midnight could fail, but the old stamp test had the same exposure. I only check the date prefix on the "first" line, and the empty-message line only needs MessageOf to return "". A short comment above the test should say what a line looks like, because the test name alone won't carry it.

The guarded-call tests split the same way. One checks that an Error is logged as the operation's name plus its message and that the call returns. The other checks that a non-Error (an int) passes through Guarded and writes nothing. I move the EXPECT_THROW with 42 into the first test, after the three guarded calls and before the log is read. The existing assertion that exactly two lines exist then also proves the rethrown int added no line, which replaces the old check that Log() was empty. A comment should state both halves of the contract.

The last piece is the test for running without a program folder, which lives outside the fixture. It builds its own TempFolder, saves ProgramFolder, clears it, changes into the folder, writes, and restores both the current directory and ProgramFolder itself. The LogTest fixture probably already points ProgramFolder at folder_ and restores it afterwards, and Log() probably reads folder_'s log.txt. That needs a quick look before I rely on it. If so, the test can become a TEST_F. It still clears ProgramFolder and changes into folder_.Path(), but it leaves restoring the program folder to the fixture and reads the result through Log(). I still save and restore the working directory myself, because the fixture doesn't know about it. Because the fixture's folder is also the current folder during the write, a line containing "here" followed by CRLF appearing in Log() still shows the file landed in the current folder.

Nothing outside this file needs to change. The other files changing alongside are consolidating in the same spirit, such as the IniFile tests that merge the "touches no file" check into the read-back test. What the merged tests must still pin down is the same set as before: lines are appended, the user's short date leads each line, empty messages give a bare stamp, Error names are logged and swallowed, other exceptions travel on with no line logged, and a missing program folder sends the log to the current folder.